Connecting to a PostgreSQL host with several addresses gives up or misbehaves in three cases. A connection that ends before the login is taken in hand (a proxy whose backend is gone closes it unanswered, or a server still starting up answers 57P03) should fail that address alone, and the next should be tried. A server that is slow to log in should not get the same login at its other addresses at the same time, because a wrong password would count twice towards a lockout. When the process already has its maximum of host name lookups under way, a connect should wait for one to end within its bound and stay interruptible. It should never hand the name to an unbounded lookup.

The connect layer's tests already answer host names from a table in the test file, through getaddrinfo. SilentAddresses stands in for servers that accept and never answer, and DroppingAddress for ones that drop connections. AHostThatMovedIsLookedUpAgainAndReachedThere covers a refused address and a dropped one. Nothing covers a connection that is accepted and then closed with no answer, or a server that refuses because it is starting up. Nothing covers what a second address does while the first is still logging in, or what a connect does once 32 lookups are under way. The layer's comment says a connect past that limit "does without one", which probably means libpq gets the name and its lookup has no bound.

In the layer, the plan is a kLoginWait equal to kLookUpAgainAfter (2 s): while an attempt holds its connection, the next address waits that long before it starts. A lookup slot that is full becomes something a connect waits on, through an eventfd, rather than skipping the lookup. The numeric-host helpers move to a shared lode function. In this file, the job is to pin those behaviours down.

For a proxy with nobody behind it I use lodegate::test::Forwarder pointed at 127.0.11.99, where nothing listens, so the connection is accepted and then closed. For the starting-up case I write a small StartingUpServer. It answers "N" to SSL and GSS requests, reads the startup packet, and sends an ErrorResponse with SQLSTATE 57P03 and the text "the database system is starting up", counting each one it answers. It needs SO_REUSEADDR because it closes first and its port may still hold earlier connections. It also needs a stop pipe so its thread, which polls with no timeout, can be joined. The code that builds the address repeats in three places, so it becomes one At helper.

The new test AnAddressThatFailsBeforeTheLoginLeavesTheNextItsTurn checks that each early failure, alone or both together, reaches the real server in under 2 s. The gone forwarder and the starting-up server should each be hit exactly twice. A wrong password has to end the connect with "password authentication failed", and the trailing forwarder must accept nothing, even when a gone address comes first. The moving-host test also gets a closed-unanswered case, and it counts lookups with a running counter instead of a fixed 3.

ALoginUnderWayHoldsTheOtherAddressesBack uses a forwarder delayed 600 ms in front of the real server. With addresses given and with a name looked up, the second address must never be accepted. When the slow address closes with nobody behind it, the real server must still be reached after at least the delay less 20 ms and under 1800 ms. This shows that a failure lets the next address start at once rather than after the full 2 s.

For the lookup limit, the name table has to be able to hold a name, blocking getaddrinfo until it is let go, like a resolver that has stopped answering. A held name missing from the table answers empty rather than falling through to the system resolver. The destructor must release every held name and notify, or lookup threads would hang. I fill all 32 slots with held names on connects bounded at 1 s, each of which must report "had not ended". A further held name then has to fail after about 2 s, with text saying its lookup had not begun because 32 were under way, plus the timeout text. An interrupt at 300 ms on a 30 s bound must give 57014 in under 3 s. Letting one held name go must let a new name connect after at least 500 ms, with exactly one lookup. If a connect overruns its bound plus 4 s, the helper lets every name go, so a hang handed to libpq still ends and is reported as a failure.